The printed interest working and the printed delay-interest working do not say which legal articles they rest on. Each printout should end with one line listing the applicable articles, such as "民法典第561条、第676条；民间借贷规定第25条". A reader of the paper copy then sees the legal basis without opening the program.

InterestArticles and DelayInterestArticles already return the article lists as LawArticle pairs: a statute short name as a char pointer, plus a number. Nothing turns such a list into readable text, and the two forms' printLines do not mention the law at all. I want one small formatter next to StatuteTitle that both forms can call, so the wording cannot drift between them. It groups runs of consecutive entries that share a statute. The first entry of a run gives the statute name followed by "第N条". Each later entry adds "、第N条". Groups are joined with "；".

Statutes are C strings, so I compare neighbours with strcmp, not pointer equality. Grouping only looks at adjacent entries, which means the lists must stay ordered by statute. The existing lists are ordered that way. An empty list gives an empty string.

Both forms then append "适用法条:" plus the text as their last print line, whether or not a result exists. Tests should check that each printout ends with the full expected line, for example "民事诉讼法第264条；迟延履行利息解释第1条、第2条、第3条、第4条、第7条".